The analysis-versus-BPF benchmark prints ratios at the end, but they are not trustworthy when the benchmark is run with repetitions. Every repetition replaces the previously stored time, so each ratio reflects whichever repetition happened to finish last rather than a stable figure. The ratios should compare the median time of each benchmark on each mix, so that repeated runs give a steady comparison. Other benchmark programs that report similar ratios should share one way of doing this instead of each keeping a private reporter, and the header comment should state that medians are compared.

At the moment the file defines its own reporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it looks only at runs of type RT_Iteration that did not error, and it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). Finalize then looks up BM_AnalyzeFrame, BM_AnalyzeFrameWithLength and BM_BpfEtherProtoIp under the "uniform:0" and "uniform:1" suffixes, skips a mix when the BPF time is zero or missing, and prints one line per mix with both analysis/BPF ratios and the BPF nanoseconds per frame. main builds this reporter, runs the benchmarks and always returns 0.

The flaw appears once repetitions are requested. Every repetition of a benchmark reaches ReportRuns as an iteration run and probably under the same name, so the map entry is overwritten each time and the ratio uses the last repetition only. The median and the other aggregates are computed by the library, but they arrive as aggregate runs, not RT_Iteration, so this filter throws them away. Whatever sits in the middle of the spread, the printed ratio depends on the last sample.

I could fix this locally by also accepting the median aggregate. But that reporter logic would be copied into each benchmark that wants ratios, and they would drift apart. I am moving it into a small shared header in the bench namespace. It provides a Ratio made of a label, a numerator benchmark name and a denominator benchmark name, plus an entry point that takes argc, argv and a list of such ratios and returns the exit code. That lets main shrink to four declarative Ratio entries, each analysis variant divided by BPF on each mix. This drops the <cstdio>, <map> and <string> includes here. The printed format changes from one line per mix to one line per ratio with labels like "link-like: AnalyzeFrame / BPF". The separate BPF nanoseconds figure goes away unless the shared helper prints something similar, which I still need to decide. main now also returns whatever the helper returns instead of a hard-coded 0.

The edge cases belong in the helper. Without repetitions the library probably emits no median aggregate, so the helper has to fall back to the single iteration time, or a plain run would print nothing. If a benchmark is filtered out or errors, its ratio should be skipped rather than computed against zero, which keeps the old guard on a non-positive denominator. The names must match exactly what the library reports, including the "uniform:0" and "uniform:1" argument suffixes from ArgName. I need to check any other benchmark program that kept its own copy of this reporter and move it to the shared header too.

A test of the helper should feed it synthetic runs. The things to check are that the median aggregate wins over the individual repetitions and that a single unrepeated iteration run is used when there is no aggregate. It should also check that a missing or zero denominator suppresses that ratio without crashing. Finally, it should check that the returned exit code reflects the benchmark run.